When a selection change covers several rows, each row is reported through OnSelectFileListItem one at a time. If the handler for the first report sorts the list or turns the filter on, the later reports name whatever files now sit on the rows Qt gave. They should name the files that actually changed. Each report should name a file from the original change, on the row that shows it at that moment. A file that has left the list is not reported. A file that is now hidden is not reported as selected, but is still reported as deselected, with the row it had while shown.

Today the selectionChanged hook walks the selected ranges and then the deselected ones. It calls ReportSelection(row, selected) for each row. That overload looks up ItemOfRow(row) only when the report runs, and builds the row, index, ID and file name from whatever item is there then. This works until a handler does something. If the first report sorts descending, Qt's ranges still say rows 1 to 9, but those rows now hold other files. The rest of the reports name the wrong files, or repeat one already reported. Turning on a filter does the same, and can also drop rows that are out of range.

The fix is to take the change's files before any handler runs. I walk the ranges once, map each row to its item index, and skip rows beyond the items or the filter's rows. I keep the row, the index and the selected flag for each. The indices then have to follow the view's own moves while the handlers run. The view state now has a TFollowedItems holder for this. FollowItemPlaces and the removals update its Indices, set -1 for an item that has gone, and count Moves. The holder also keeps a weak life token, so a handler that destroys the view does not leave a dangling registration. I prefer this over copying ID and file name up front, because copies alone cannot give the row a file has now. I also prefer it over holding items in place during selection reports. Blocking a sort inside a handler would refuse something the user asked for.

At report time I get the current row of each followed index. With no filter, the row is the index. Under a filter, I first check whether the original row still shows that item, which is the usual case. If it does not, I build a reverse map from FilteredIndices. I rebuild that map only when its size differs from Items, when followed.Moves has changed, or when FFilterChanges has changed. That keeps a large change from being quadratic while staying correct after further moves. An index of -1, or one past Items, is skipped. A row of -1 means the filter hides the file. I skip it if it was selected, because the filter's own switch has already reported it deselected and it is not shown as selected. If it was deselected, I report it with its stored row and index. ID and file name always come from the current item.

The report still stops at the first ReportSelection that returns false, as before. The OnSelectFileListItem check moves up to the hook, so no collection is built when nobody listens. The followed holder cannot be const, because the view's moves write into it during the handlers.

Removal has a related hazard. A removal started from OnDeleteItem would take items the loop still counts on. Per the header comment, the removal loop now guards that with FOfferingItems. I need to check that RemoveSelected's deselection reports still pass through this path in a consistent way.

The test should cover several cases. For select-all and for a click, it runs a sort or a filter switch in the first report. It should assert the exact row, index, ID and path of each selected and deselected report. That includes the deselected hidden files carrying their old rows, and no hidden file being selected again. A removal case that calls RemoveAll from inside OnDeleteItem should check that RemovedFiles are the files picked.